A lookup field's drop-down shows only the source rows' names. When two source rows share a name (two people called the same), picking either one silently sets the key of the first match. Users need to see namesakes told apart in the list. Choosing one must store that exact row's key, so records don't end up linked to the wrong person.

Today DatasetModel::data serves a lookup cell only through the usual roles. setData accepts only Qt::EditRole and passes the text to Dataset::setValue. For a lookup column, setValue locates the first source row whose resultField equals the text and stores that row's sourceKey in the key field. A shown name is all the editor can hand over, so namesakes collapse onto whichever row locate finds first. The fix is to let the editor work in keys. I'm adding a LookupKey role to the model. Reading it returns the row's value in def.lookup.keyField, or an invalid QVariant for a column that isn't a lookup. Writing it goes to a new Dataset::setLookupKey instead of setValue.

I'm keeping the text path, since other callers may still set a lookup by name. setValue will instead refuse an ambiguous name with an Error, which setData already turns into editFailed. The editable-flag check applies to both roles. The delegate and combo must switch to the key role and carry keys as item data. Tests should check that the LookupKey read returns the stored key, that a write by key picks the right namesake, that a write to a column that isn't a lookup changes nothing, and that a duplicate name set by text emits editFailed.